When the CLI connects through a Vyrna Desktop 2 match, the password never appears on the command line, so nothing masks it afterwards. It can then show up in plain text in debug traces, saved output and error messages. Desktop-supplied passwords, and passwords typed at the prompt for a Desktop match, should be masked the same way.

In finishDesktopMatch, when the match carries credentials, I build the Conn from it and return at once. When it carries none and stdin is a terminal, I prompt and store the typed value in c.Password. Either way the secret never passes through the flag or argument handling, which is probably where other passwords get marked for masking, so the redaction layer does not know about it. I'll call common::redact::RegisterSecretValue on c.Password on both return paths, just before returning. That keeps the fix local to the one function that knows the password's origin, and it does not rely on later consumers remembering to mask. The non-TTY error path returns no password, so it needs nothing.

The test should run both cases: Desktop credentials, and a password typed while StdinIsTTY and PasswordReader are swapped. It should first check that common::debug::Scrub leaves the value alone. After finishDesktopMatch succeeds, it should check that both Scrub and common::redact::RedactText replace the value with ***. The test file needs the debug and redact headers.